The data upload can only run inside the window program. It reports file problems in message boxes, shows its own progress dialog, and needs a window as owner, so a terminal program cannot run it. Testing it also means standing up Qt and poking at dialogs. I want the upload to run the same way from any front end, with each program reporting problems and progress in its own way. The caller should also learn how the run ended, not just that it did, so that hang-ups and timeouts can be told apart from a cancel.

Today UploadDataFile takes an fw::Window as owner and returns nothing. Failures go straight to message boxes, and the 200-byte blocks go out under a cancellable progress dialog that it drives itself. The header also owns BLOCK_SIZE. This ties the upload to the UI, and the caller never learns whether the run completed, was cancelled, or broke on a write. The only outcome it leaves behind is the stop and result flags in the session when the file cannot be opened.

I'll split the work in two. The block loop goes into its own unit, block_transfer. It talks only to the port and a TransferProgress display and returns a TransferResult saying how the loop ended and how much went out. Above it, the upload reads the file and reports through an abstract UploadSink: ReportFileProblem with the DataFileStatus, path and errno; BeginTransfer, which hands back the display or nullptr; and EndTransfer. If there is no display, nothing is sent, and EndTransfer is called only after a BeginTransfer that gave one. I prefer this to passing callbacks or keeping a window parameter behind a flag, because each front end implements one small interface. UploadResult carries the file status and an optional transfer result, which stays empty when nothing was sent. The cannot-open case must still set the stop flag and clear the result flag, and it should do so after the sink has reported the problem. The DataFileStatus enumerators take the k prefix, and their uses in data_file.cpp need renaming to match.

The window program needs a sink that uses its message boxes and progress dialog. The tests can drop Qt entirely. They should use recording sinks over a pseudo-terminal and check four things: the bytes and the writes on the line, the range, step and StepBar calls, the ending for complete, cancelled, hung-up and timed-out runs, and each file failure.